Saving or exporting onto a file that is marked read-only gives the user no choice today. Instead they should be asked whether to replace it, and the save should go ahead only if they agree. This should work the same way for diagram images, section exports, projects, grid text and INI files, so read-only targets are handled consistently everywhere the program writes.

DiagramPage::exportImage turns the page into PNG, SVG or PDF bytes and passes them to WriteFileAtomically with only the path. That helper writes a temporary file beside the target and renames it into place. The page cannot tell it whether the user has agreed to replace a read-only file, so the decision is probably made inside the writer with no room for consent. The same applies to SectionPage::exportImage, saveProject, SaveWorkspace, ExportGridToTextFile and IniFile.

I add a trailing ReadOnlyTarget parameter that defaults to Refuse and pass it through to WriteFileAtomically, so existing callers keep their behaviour. The question itself stays in the UI layer and is asked before the save starts. Asking deep inside the writer would pull dialogs into base code and break the GUI tests, which answer through UiServices. A "no" means the save does not happen at all. A file that isn't the user's is still refused. Tests should confirm that Refuse leaves a read-only file untouched and that Overwrite replaces it.